Several editors in the shell's Edycja menu still cannot be opened: VAT (PTU) rates, the HALO board, the reporting-currency change, the clock, the taxpayer NIP, product units, and the additional settings dialog. Users who pick these entries get nothing, so they cannot configure basic fiscal parameters from the application. These windows should be registered at startup alongside the other editors. Changing the reporting currency should read the session's current currency and save the new symbol through the session's files, and that menu entry should be enabled.

CreateForms builds every shell window up front. It calls add(window, new ...(s, &window)) for the cash-register editors such as TProgramowanieOpakowan, TProgramowanieGrupTowarowych and TProgramowanieKlawiszySzybkich2. The menu table already lists entries like "Stawki PTU", "Tablica HALO" and "Zmiana waluty ewidencyjnej" by class name, but no form with those names is ever created. So the lookup probably finds nothing. I will include the seven editor headers and register each one next to the existing editors, before the header and footer editors, so they sit with their peers.

Most of the new editors take the same (s, &window) pair as the others. The reporting-currency editor is different. It has to show the session's current currency and write a changed symbol back. I will pass it two lambdas that capture session by reference: one returns session.currency(), the other calls session.files().SetCurrencySymbol(symbol). I chose this over handing the editor the whole ShellSession because it keeps the editor decoupled and easy to test with fakes. Capturing by reference assumes the session outlives the window, and the current call site relies on that as well. In the menu table, the currency entry's flag changes from false to true, like the other usable entries. The flags on the other newly registered entries such as "Stawki PTU" and "Tablica HALO" stay false, and I still need to check whether that is correct.

A test should confirm that CreateForms registers a form under each class name the menu references. It should also check that saving in the currency editor calls SetCurrencySymbol with the entered symbol, and that the editor starts from session.currency().